String constants across the code base are still written with the verbose QStringLiteral(...) macro, and often with an ad hoc P(...) helper in tests. This makes long SQL statements and bind calls noisy and pushes lines past the width the formatter expects. I want the lazy query model and its neighbours to use Qt's u"..."_s string literal form consistently, reformatted to the project's current clang-format rules, such as wrapping binary operators at line ends. Behaviour must stay exactly the same. The SQL text, bound parameter names and emitted messages must not change, so this stays a pure readability cleanup.

Right now LazyQueryModel builds every QString it needs through QStringLiteral: the kFalha placeholder, the COUNT(*) wrapper in abre, the LIMIT/OFFSET suffix and the two bind names in pagina, the "conexao" tag it emits with falhaLeitura, and the ROW_NUMBER() statement in posicaoDaChave along with its ":tervano_chave" bind. It all works. It is just long-winded, and the same cleanup is happening in the registers store and in the tests, where QStringLiteral and P(...) are being swapped for u"..."_s. I want this file to follow the same convention so readers see one style.

Qt's string literal operator builds the QString at compile time, just as QStringLiteral does, so swapping one for the other is a purely mechanical change. To make _s visible I pull in Qt::Literals::StringLiterals with a using-directive at file scope, above the tervano::ui namespace. That matches what the other files are doing. A using-declaration for the single operator would also work, but the directive is the idiom those files have settled on.

The one spot that needs care is the multi-line statement in posicaoDaChave. QStringLiteral wrapped two adjacent narrow string pieces. With the literal operator, the first piece takes the u prefix and the suffix goes on the last piece. Adjacent literals concatenate before the suffix applies, and mixing a u prefix with unprefixed pieces gives a char16_t literal, so the whole statement still becomes one QString. Then .arg binds directly to that literal. I must keep the argument order intact: ordemCompleta for %1, sql.mid(7) for %2, and the unqualified key from section('.', -1) for %3. The comment about the derived table stays attached to that third argument. The mid(7) offset still matches the length of "SELECT " in the startsWith check, which I am only respelling.

In abre and pagina, concatenation gives the same strings as before: "SELECT COUNT(*) FROM (" plus the query plus ") AS listagem", and the ordered query plus " LIMIT :tervano_limite OFFSET :tervano_inicio". The bind names must be identical, character for character, to the placeholders in those strings. A typo here would silently leave a parameter unbound, so I'll compare them carefully. The ternary in the falhaLeitura emit still yields either "conexao" or an empty QString, and because m_avisou still limits it to one warning per opening, nothing about signal timing shifts.

The rest is formatter output. The headerData condition now wraps with && at the end of the first line instead of the start of the next. The preparada calls are re-broken to fit the new column limit. None of this touches logic, but I'll reread the headerData condition so that the Texto check stays inside the same conjunction, keeping right alignment for numeric columns only. QLatin1Char('.') I leave alone, since the convention is only about QString literals.

No new behaviour means no new test. The existing tests for the lazy model should keep passing unchanged: paging through a list, locating a row by key via posicaoDaChave, and the single falhaLeitura on a lost connection. If anything fails, it most likely points to a mistyped placeholder or a literal that didn't concatenate the way I expect.